When SQL is turned into Delphi or C# in any style other than concat, the whole result is built as a list of lines before anything is handed on. The command line's streamed path therefore holds a large script's entire output in memory at once, and the window and command-line paths go through different steps. The non-concat styles should hand their output on row by row as it is made. Whether collected for the window or streamed, in every style, language and comment mode and with LF, CR LF or lone CR line ends, the result must be identical.

Today SqlToCode and ConvertText handle the non-concat styles (breaks, lines, multiline, verbatim) the same way. They split the SQL with SplitLines, pass the vector to RenderCodeStyle, and take back a second complete vector of code lines. ConvertText then feeds that vector through sinkLines, which joins lines with CR LF into pieces of about kPieceSize. So even on the streamed path the whole SQL exists twice over as vectors before the first piece reaches the sink. The concat style and the code-to-SQL direction already stream: SqlToLanguage and ReadSqlFromCode hand on pieces as they go. Only the styles path lags behind.

The cause is the shape of RenderCodeStyle: it takes lines and returns lines. I want it to take the text itself plus a receiver of rows. One receiver collects rows for the window (SqlToCode returns what it took). The other batches rows into CR LF pieces for a TextSink and needs a final Flush. The piece size then belongs to that sink-side receiver, so the code-to-SQL loop in ConvertText should use SinkRows::kPieceSize instead of a file-local constant. sinkLines goes away with it. I prefer this to keeping the vector interface and merely streaming its result, because then the large intermediate vectors stay.

Once the renderer reads the text directly, it should stop scanning the SQL with its own prepareLines pass and use the same lexer as concat. For that, LexSqlLines has to report each line's raw text, from the line's start up to its break, and whether the line ends inside quotes. The style renderer needs exactly those two facts. It also means all three line-end forms, LF, CR LF and lone CR, end a line the same way for every style, because the lexer already treats CR followed by LF as a single break and lone CR and LF as breaks of their own.

I am also moving the concat and code-to-SQL machinery out of this file: SqlToLanguage, SqlLineToCode, LanguageToSql, CodeLineToSql and their escaping helpers. This file is then left with choosing a style and direction and wiring sinks, and it no longer needs CommentStash, LiteralExtract or SqlLexer. The escaping that concat and the styles share probably belongs in one place. The surrogate-pair and Delphi 255-element literal limits must survive the move unchanged. The renderer's piece cutter must not split a surrogate pair or a doubled quote either.

Edge cases to watch. Rows at piece boundaries must not be split or lost, and the final partial piece comes out only through Flush, which ConvertText must call. Empty input must behave as before. A block comment spanning a line break keeps that break as a line of output, unless comments are removed, in which case its breaks go with it. Trailing empty lines and long single lines must come out the same on both paths. The PridavatPlusNaZacatek option only touches concat, but mixing it in costs nothing.

Tests should pin two things. The first is line ends: a text mixing CR LF, lone CR and LF, with a block comment spanning a break, gives the expected SQL.Add rows in lines style, both with comments kept and with them removed. The second is equivalence: across the hostile and commented SQL texts, joined with rotating line ends, every style, both comment modes and both languages, the concatenated streamed pieces split back into lines must equal what SqlToCode collects. That test is what keeps the two receivers from drifting apart.